Several storage and display paths misbehave. Erasing a number variable treats its value block as a pointer record, and erasing a plain vector leaves its storage in place. Storing into an element of a non-string list taken as a whole sizes the element in bytes instead of items, so floats overrun it. Listing an integer constant prints its bits read as a float. Writing a buffered block that lies only partly inside the window writes back items that were never read. Each variable should release exactly its own storage, elements should hold their items, listings should show true values, and partial blocks should survive writes.

Today `erasvb` skips every plain vector: when the flags carry `K_VECTOR` without `K_MATRIX` it frees nothing, so the entry keeps its data word and the stack never gets those words back. It also treats any entry whose flags lack `K_DATA` as a pointer variable and hands its block to `freptr`. A number marked with `K_NUMBER` falls into that case, so its value block gets read as a `PtrRec`. I want the pointer-record case to require that neither `K_DATA` nor `K_NUMBER` is set, or that the entry is a vector list, and I want the plain-vector exclusion dropped. The storage an owned vector holds then gets released as any owned block would. I still need to check which part of `erasvb` clears the data word and frees the block for these entries.

The test for this declares a number, a plain vector and a pointer variable. It gives the first two an ordinary block filled with bytes that do not form a pointer record, owned through the entry's data word, and points the third at a real record from `putptr`. After erasing all three, every data word should be 0, the chain intact, `lstk.freew` back where it was, and no error state. The 0x7F fill matters: if a number's block were still read as a record, those bytes would send `freptr` somewhere wrong.

In `asnvrb`, assigning a whole element of a list with n other than 1 calls `maklst` with `len`, which is a count of items. `maklst` takes bytes, so a list of float arrays gets a 5-byte element for 5 floats. I convert with `stobits(r->Wsiz)` for anything that is not `K_STRING`, rounding up to whole bytes and capping at `INT32_MAX`. Strings keep their length as it is, because one character is one byte. The test builds a three-element float list, selects element 1 as a whole, assigns 5 items and pushes 0.5 to 4.5. It then reads the element back through `lstptr`, expecting a length of 5 and the exact values. `gtvarb` should report a part of 5 before anything is pushed. The same `maklst` work covers character windows in string elements. The other test files pin that down, so here I only make sure the byte conversion leaves strings alone.

For `shoptr`, an integer constant set up with `setrec` at `Wsiz` 32 and a value of -7 should list as -7.00, not as the float its bit pattern happens to spell. The fix is probably in how `shoptr` picks the value's format from the word size. That needs a look, and the test only pins down the listed line.

The block buffers are the deeper problem. In `getblk`, a write only reads the block first when `Bksiz` is below `Rwds` or the buffers are shared (`Lnks` at least 1). A block that fills the buffer but sits partly outside the window is therefore never read, and when it is flushed its items outside the window get written back as whatever the buffer held. I want a predicate that says whether a block lies wholly inside the window. It maps the block's first and last item to coordinates, clamps the last to the end of the data, and then checks containment. A span within one row needs x, y and z inside. A span crossing rows needs full-width rows. A span crossing layers needs full layers. Extents of 0 mean "to the end of the data". A buffer flagged `Bflg & 2` holds window items only, so it counts as inside. A write then forces a read unless the block is inside.

The tests for this use two shapes. The first is 100 items in blocks of 64: with a window starting at item 10, block 1 is partial and block 2 is the last block, which ends inside. With a window ending at item 70, block 2 is partial. The second is a 10-by-10 image in blocks of three rows: a window of rows 2 to 9 rejects the block of rows 0 to 2 but accepts the block that holds only row 9. A half-width window rejects any block that spans several rows, and zero extents accept everything.